Two test files each carry their own copy of the same helpers: one reads a file's bytes, the other writes a settings file with its modification time set an hour back, so the writer does not take it for a save in progress. The copies differ in how strictly they check for failure. The tests should share one helper so they stay in step.

Right now this fuzz file's `contents` opens the file read-only and returns its bytes, or "<unreadable>" if the open fails. `replace` truncates the file, writes the bytes, flushes, and backdates the modification time by 3600 seconds, checking each step with FUZZ_CHECK. The QtTest file has near-twin `readAll` and `writeAll`. Its `writeAll` does not pass Truncate explicitly (WriteOnly truncates anyway) and never checks the result of `write`, so a short write goes unnoticed there.

I'll move both operations into a shared support header beside failingdisk.h, giving a reader and a writer that returns a bool. Each caller then wraps the writer's result in its own macro, FUZZ_CHECK here and QVERIFY there. The shared writer has to truncate, check the byte count, flush and backdate, so the QtTest side gets the stricter behaviour. It should probably keep the "<unreadable>" fallback so existing comparisons behave the same. A small test should check that the written bytes read back unchanged and that the mtime is well in the past.